The update tests and the timing tools call the ESC's required pauses "mandated" waits. Nothing mandates them; the ESC needs them. The wording misleads readers about where the 45,840 ms figure comes from, so the name and messages should say what it really is.

In WritesTheWholeImageWithItsWaits, the test builds expectedWaits from the fixed pauses 20, 20, 1000, 4000, 20 and 20, plus 20 per image block. It checks them against simulated_clock::Waits(), sums them into a local named mandated, and expects 45,840. The value is right. The name "mandated" is the problem: it suggests a specification requires these waits, when they are simply what the ESC needs between commands.

I am renaming the local to escWaits so it matches the wording used elsewhere: the benchmark's escWaitsMs, the "the ESC's waits" printf labels, and the real-wait test's comment and assertion message. The arithmetic and the asserted 45'840u stay exactly as they are, so the test pins the same total. This is only a rename and touches no behaviour. I should probably grep the project for any other "mandated" that still needs the same rewording.